The reports window can now show one doser of a multi-doser line, but exported CSV files keep the whole-line name. One doser's file cannot be told apart from another's or from the line's. Its file name should include the doser's name in filename-safe characters. A blank name should change nothing.

Today ReportCsv builds export names from the report kind and the day bounds, and numberedName appends a counter for repeated exports. logFileName already turns path characters from a stored day into underscores, so a tampered value cannot lead the file out of the export folder. A doser's name comes from configuration and can hold spaces, slashes or colons, so it needs the same treatment. I'll add a helper, withDoser, that takes an already built name. It puts an underscore and the cleaned doser name before ".csv", so the whole-line names stay untouched and the existing builders don't need a doser argument.

The tests should pin several cases. A space becomes an underscore, as in "дозатор 2" turning into "_дозатор_2". Applying numberedName after withDoser puts the counter after the doser ("_doser_12_2"). A name of only spaces leaves the file name as it was, which suggests the name is trimmed first. The trailing newline in the path case probably disappears the same way. In that path case, every dot, slash, backslash, colon, wildcard, quote, angle bracket and pipe becomes one underscore each.